When a host application calls JustAccount through the library, the run leaves no JSON report and no statement log, even though the command-line run can produce both. A host that automates account reconciliation therefore has no record of what the run did or which statements it issued. The library should honour TARVENISH_REPORT and TARVENISH_LOG, both set in the environment. It should refuse to start when those outputs cannot be opened or would overwrite the account set itself. Problems writing the record afterwards should be reported without changing the run's answer.

Today LibraryJustAccount::call reads the library settings, applies the busy timeout and the mismatch presenters, and hands every call straight to JustAccountDispatch::call. Nothing records the run. The command has its own report and log handling, but the library never reaches it. The settings are the first thing to extend: readLibrarySettings gains reportPath and logPath from TARVENISH_REPORT and TARVENISH_LOG, and an empty value means none.

Rather than duplicate the command's logic, I put the recording into a shared RunRecording. It opens the log and the report, hooks statement logging and step failures while the run lasts, and writes the report at the end, so both fronts behave alike. Only the JustAccount dispatch id needs recording, and every other id passes through unchanged. The account set comes from the second argument's connection, if there is one, so the recording can refuse an output path that is the database file itself. If construction throws, for example because a file can't be opened, the report and the log both go to "-", or a path equals the account set, the run must not start. I print the reason to stderr and answer false, as for any run that did not happen. Listening is scoped tightly around the dispatch so the hooks are restored before finish. Problems from finish only go to stderr, and the run's result stands.

Tests should pin down that each outcome, whether done, pairs left or cancelled, is answered identically through the command and through the library. They should also check that the report and log are produced through both fronts, and that an output pointing at the account set leaves the database untouched and makes JustAccount answer false.